In the FindSurfaceCrossing test, the trailing comment on the parallel-side case in the cases table is padded with extra spaces to line up with the comments on the rows above. That doesn't match the project's formatting style. The line should be reformatted so the file passes the formatter check cleanly.

In the test MeasuresAlongTheLineToTheNearestPlaneOnEitherSide, the {{side}, {0.0, 0.5, 0.5}, {0, 0, 1}, 1e30} entry carries its "// parallel" comment after a run of spaces. Those spaces align it with the comments on longer rows such as the "along the line, not square" and "the node's own face drops out" cases. The formatter probably wants a fixed two-space gap before a trailing comment on this line rather than column alignment. It may not treat this shorter row as part of the aligned block above, so the padding would show up as a formatting difference.

I'll cut the gap to two spaces and leave the values and the comment text exactly as they are. The EXPECT_DOUBLE_EQ loop and the other cases stay untouched. This is whitespace only, so behaviour doesn't change and no new test is needed. The check is just that the formatter reports no further changes for this file.